When the player changes the display mode (for example windowed to fullscreen) from the option screen during a game, the message window keeps the old mode's layout. A switch the engine has not flagged may also never be applied while the game runs. Any display switch requested mid-game should take effect, and both the running scene and the message window should be laid out for the new mode.

Today FILMEngine::IsRunning checks displayPending_ first and calls screens_->Options().ApplyPendingDisplay() only when that flag is set. So a switch the option screen asks for is probably never applied unless the engine set the flag itself. When a switch does go through, only mainHandle_.ApplyLayout() runs, and the message window keeps its old layout. The options host's ApplyLayout override is empty, on the assumption that the engine handles re-layout. I'll swap the order so ApplyPendingDisplay runs on every poll. I'll also add an engine-level ApplyLayout that lays out the main handle and then, if messageWindow_ is non-null, calls its Layout. The host override will forward to that method instead of doing nothing.

For that, the message window interface needs a virtual Layout with an empty default, and the concrete window's Layout becomes an override. A separate message-window hook would duplicate the logic, so I'm not adding one. Tests should cover these cases: a switch requested with displayPending_ false still gets applied; the message window's GetLayout reflects the new mode after a switch; and a switch with no message window does not crash.